Downloads write each received body chunk to the partial file on the run loop's thread, with one open, write and close per chunk, and the MD5 is updated there too. On fast links this ties up the loop and costs a file open per chunk. The body should be written off the loop, and the partial file should be able to take several buffered chunks through a single open. It must keep today's guarantees: the size check before writing, no torn chunk left at the end of the file, and a digest that matches the file.

Today append(string_view) opens the file with O_APPEND. If the file is missing and our recorded size is zero, it writes the first chunk whole through AtomicFile::write and returns Created. Otherwise it checks that the size is still ours, writes the chunk, and on a short write ftruncates back to size_. Only after a successful write does it bump size_ and feed md5_. The body is moving to a writer fed from the network thread through a DownloadSink, and that writer will probably batch several chunks that piled up. So I want an overload that takes a span of chunks and writes them through one open. The single-chunk form becomes a one-element span, which keeps a single code path.

Edge cases matter here. When the file is missing, only the first chunk goes through AtomicFile. Then I reopen and write the rest, and the result must still say Created. When I write chunk by chunk, each success goes through a new grew() helper, so size_ and the MD5 move together. That way a failure partway truncates back to the chunks already written, not to the size before the call. An empty span on a missing file creates an empty file. FileDownload also has to lose didReceiveData, own the sink and close it in dropTask, and move its wifi check onto a timer. Tests should pin down several chunks on a fresh file (Created, content in order, digest), an append onto an existing file, and a simulated write failure that leaves the earlier chunks and a matching digest.